The pixel image type no longer belongs to the picture code. It now sits with the canvas code, which draws into it, reads it back and fills it from the framebuffer. The status and result types have likewise moved out of the host application into a shared base. The line-plot drawing still treats the image as picture's own type, so it no longer builds against the moved type. It should keep drawing exactly the same plots, while naming the image as the canvas type that its declaration and callers now use.

This file lives in namespace picture and says plain Image everywhere. That covers the small helpers put, fill and line, the per-panel drawSeries and drawAxes, and the public drawLinePlot, which creates an image, resizes it to width by height and fills it with the background before drawing. Unqualified, Image has been finding picture::Image through the enclosing namespace. Once the type is declared in canvas instead, nothing named Image is left in picture, and every one of these signatures fails to compile.

I could put a using-declaration for canvas::Image at the top of the file and leave every line alone. That would be the smallest edit. But the header already declares drawLinePlot as returning canvas::Image, and the contact sheet, PNG and offscreen headers all spell out the namespace. A file-local alias would hide the one fact this reshuffle is meant to make plain: the image belongs to canvas. Only the tests use a using-declaration, and they are consumers, not the picture module itself. So I qualify each use: the three helpers, drawSeries, drawAxes, and both the return type and the local variable in drawLinePlot. The return type in this definition has to name the same type as the header. Otherwise it redeclares the function with only a different return type, which does not compile.

Nothing about drawing changes. put still ignores pixels outside the image and writes the three channels. fill still covers top through bottom() and left through right() inclusive. drawAxes still returns early when there are fewer than 2 samples or samplesPerSecond is not positive. Area, columnOf and longestSeries do not touch the image type and stay as they are. This file uses no status or result type, so the move of those into base does not reach here. Callers elsewhere, such as the host program that writes plot pictures, probably still need a look to make sure they hold the result as canvas::Image.

The existing plot tests, if any, should pass unchanged. What they pin down is that drawLinePlot still returns an image of the requested width and height, with background, axes and series where they were. That the whole project builds with picture::Image gone is itself the main check.